When an ending signal asks the recovery keeper for the newest document, the copy can be written right after a frame while typed input is still queued for later frames. Keystrokes made just before the signal then go missing from the recovery copy. The copy should hold everything typed before the signal.

Right now run_frame calls host.recovery->after_frame with only the app and the frame time. Inside, `wanted` is writer_.newest_wanted() alone, so the step writes at once and marks the newest as given. That can happen even when host.input.events or ImGui's InputEventsQueue still hold events that later frames will apply to the text. I can only tell whether input is left after the frame, and run_frame already computes exactly that as host.output.input_pending, but it does so after the recovery call. So I move that computation up, before the recovery call, and pass it in as `input_left`. after_frame then answers the request only when nothing is left. If input is left, newest_wanted stays set and a later frame answers it.

I keep a default of false on the new parameter, so other callers probably behave as before, though I still need to check them. A test should queue input, raise the ending request, and check that no copy is written in that frame. It should then check that the copy written after the queue drains holds the typed text.